Tests cannot yet make the disk fail partway through a post. The file-write fault injector needs a way to let a given number of syncs succeed before the fault starts. This lets a test write and sync a record, then fail its header. Two kinds of fault are wanted. A sync fault fails only the one sync it is aimed at. A write fault that begins at a sync fails that sync and every write and sync after it. Without this, the recovery paths for report bases, events logs and table posts cannot be tested.

A report base appends in a fixed rhythm: it writes and syncs the record, then writes and syncs the header that counts it. The failures I care about fall between those steps, after the record's sync has passed. The fault injector in platform therefore has to count good syncs on the faulted path and only start failing once that count is used up. I am giving SetSyncFault and SetWriteFault a third argument for that count. Wrapping SetWriteFault in a lambda in the table probably means its signature does not match a plain pointer the way SetSyncFault's does, perhaps because of a default argument, so I will check that.

The two faults mean different things, and the difference has to hold exactly. A sync fault after N good syncs fails sync N+1 and nothing else, so later writes and syncs succeed again. This is the recoverable case, where the header can be put back. A write fault after N good syncs starts at sync N+1 and then fails every later write as well as every later sync. This is the case where the header cannot be taken back and the post has to stand. Each failing call should leave errno at the code that was armed.

The test runs write, sync, write, sync, write, sync on a fresh file with one good sync allowed. For the sync fault it expects only the fourth step to fail. For the write fault it expects the fourth step and everything after it to fail. It checks errno for EIO on every failure and clears errno before each step. It calls ClearWriteFault after each case so the next case starts clean. The table and events-log tests that depend on this behaviour come next.